When a unit stalls partway through a `set`, the tool says "The unit did not take a report within 2 seconds". That wording is misleading, because the user is sending data, not waiting for a report. The message should say plainly that the unit did not accept the data, and the test should expect the corrected text.

The fault table in the Faults test sets the stall case up with stallsAfterTheFirstWrite during `set wifi_channel=5`. It expects exit code kExitNoUnit, the wire cut by the unit, and the full message "unit 1: The unit did not take a report within 2 seconds". The phrase "take a report" describes the wrong direction. On a write timeout the host is pushing bytes to the unit, so the user-facing text should read "did not accept the data". I'm changing the wording where the message is produced. That lives in other code, which I still need to find. The exact expected string in this test is updated to match. Only the wording changes. The unit number, the 2-second figure, the exit code and the Wire::CutByTheUnit expectation all stay as they are.

Other faults in this table, such as "every write fails in show", match only on the fragment "did not take". Those fragments probably come from a different message, but I need to check whether they share the same text. If they do, they would stop matching after the rewording and need updating too. The test should pin the complete new sentence for the stall case, so any later wording drift shows up.